Drawing a text with a very large number of lines into a small rectangle is slow, because every line is measured and laid out even when it falls entirely outside the visible area. Rendering should cost roughly in proportion to the lines that actually show. The drawn-line count must stay the same, and any export hook must still see every line.

Right now drawHorizontal walks every line from first to last and steps y by pitch each time. For each line it calls referenceWidth and works out the alignment offset before drawing. The only early exit is the measuring case, when y + fontPart passes B. So with thousands of lines and a small rectangle, almost all of that work goes into lines nobody sees. I want to skip any line whose band lies wholly above T or wholly below B. I still increment drawn so the returned count, and whatever callers do with it, keeps its meaning. I won't break out of the loop at the bottom, because pitch can be negative; std::abs(pitch) shows that case has to be handled.

I also need a margin so I never drop a line that partly overlaps the rectangle. Glyph extents and the spacing are probably not bounded exactly by fontPart. So I use a reach of twice the larger of fontPart and |pitch|, plus 2, on both sides. Clipping applies only when hook is null, since the export hook has to see each line. A test should draw many lines into a small rectangle and check two things: the return value is unchanged, and the visible output is pixel-identical. It should cover top, center and bottom vAlign, and a case with a hook set.